Several system tests start the hitaki-cli binary straight from the build tree. The CLI treats the folder it lives in as its program folder, where it expects INC.INC and Disassembler.ini, so every such test shares one program folder. A run can change files there or be affected by what other tests or earlier runs left behind. These tests should not depend on that shared folder. Each run should have a program folder of its own that holds both files in a known state, so the results do not hinge on test order, parallel runs or leftover files.

The tests that start the CLI use the `HITAKI_CLI` path directly. In the signal tests, the file-size-limit test and the out-of-memory test, the child is told `--register-file <program>/INC.INC`, which points the register file at a scratch folder. The program folder itself is still the build tree's, though, because the CLI takes its program folder from where the executable lives. The lock test says this outright: its comments describe one process whose program folder is locked and a second "run itself, whose program folder is free". For that second run the free program folder is the build directory, which every test and every developer run shares.

So `--register-file` only moves one of the two files. Disassembler.ini is still read from the shared folder, and whatever start-up does to the program folder also happens there. The lock test shows start-up can do this: it writes "\r\n" into INC.INC because start-up would replace it with the built-in file. If tests run in parallel, or the build tree holds stale files, the outcome depends on state the test never set up.

The simplest fix that the code already points to is to give each run a real program folder. I will add a small helper that takes a `test::ScratchFolder`, writes `DefaultRegisterFileBytes()` as INC.INC and a settings file from `SettingsFileBytes("0", "PIC16F84", "LP")` as Disassembler.ini, then copies `HITAKI_CLI` into that folder as hitaki-cli with `overwrite_existing` and returns the path of the copy. I could instead make the CLI accept an override for its program folder. That would mean a new option used only by tests, and it would not exercise the real lookup next to the executable. A copy of the binary keeps the product unchanged.

Each test then uses the copy. In the lock test the program folder must stay the locked `program` folder, so the free run gets a third scratch folder, `other`, and I leave `program`'s hand-written INC.INC alone. In the signal and file-size tests the copy sits in `program`, so INC.INC is already beside it and `--register-file` can go. I will call the helper before `fork()` in the signal test, not in the child: the child should only `execl` and, failing that, `_exit(127)`, and the copy should not eat into the timing window the test measures. The out-of-memory test keeps its `--register-file` argument pointing at the same INC.INC and only swaps in the copied binary. I need to check that writing the default INC.INC into `program` does not overwrite anything these tests wrote there first. I also need to check that `copy_file` keeps the execute bit, which it should because it copies permissions. The scratch folder's path appears to end in a separator, since the helper appends "hitaki-cli" straight to `path()`. That is worth confirming.

One edge case is the out-of-memory test, which preloads `HITAKI_FAIL_MEMORY_LIB`. The copy has to be made in the test process before the shell command starts, which the helper does, so the failing allocator only affects the CLI. The expected message in out.txt should not change.

What the tests should pin down stays the same: the lock test still shows the bounded wait and its message, the signal tests still leave no temporary files and the old listings stay, the file-size test still exits with `kExitFileError` and reports "File too large", and the out-of-memory test still gives status 3 with its message. The difference is that none of them read or write the build directory any more, so they can run in any order or at the same time.